When another program holds the page database, clicking a page in the window's list should not freeze the window, and it should not lose the page already on screen. Today I have no check that this holds. The wanted behaviour: the click returns well under two seconds. A "提示" box says "页面数据库正被其他程序使用，暂时无法显示该页". The current page, its picture, its status text and its actions stay as they were. Once the database is free, the same click shows the chosen page normally.

A list click goes through the window's item handler, which reads the page table to find the file and status for that row. I still need to look at how that read treats a locked database. It probably waits on the busy timeout, which could be as long as a scan job's wait. It may also reset the current item, file, picture or actions before it learns the read failed. Either would leave the user with a frozen or blank window and no word about why. The test pins the outcome rather than the mechanism. The window must not stall past 2000 ms, exactly one box must appear with that title and text, `mCurrentItem`, `mCurrentfile`, the status text and both action states must be unchanged, and a picture must still be shown.

To lock the table I am not copying the inline sqlite3 process from the scan-job test. I am using a shared holder fixture with `hold()` and `letGo()`. The scan-job test already switches to the same helper, so the lock-and-probe steps live in one place and both tests set up the lock the same way. A modal box recorder catches the message without blocking the click.

The second half matters as much as the first. After `letGo()` the same click must move to item 2 and `files.at(1)`, and no second box may appear. That shows the refusal leaves no state behind that keeps blocking later clicks. The test seeds two pages so there is a page already shown to protect and a different one to click. It first checks the status text is not empty, so an unchanged status text actually proves something.